When a Read starts while Stop's last step is being keyed, the keyed mark can stretch. LockedPort builds the input watch under the same lock the keying thread needs for its writes. With the audio-input backend, building that watch means opening a capture device, which can take a while, so the key change waits behind it. Backends whose watch-building touches nothing the writes use should let writes go through while the watch is built. Key timing should not depend on how slowly a capture device opens.

Today LockedPort::watchInput takes mutex_ and calls port_.watchInput inside it. Every Out32 needs that same lock. If the backend is slow to build its watch, as the audio backend is when it opens its capture device, the keying thread blocks for that whole time and the mark lasts longer than it should. The lock exists because a generic PortIo may share state between building a watch and writing. For the audio backend that is not true: opening the capture device touches none of the wrapped port, and the status address belongs to the reader's thread alone.

Dropping the lock for everyone would be wrong, because other backends rely on it. A real-time fix inside the audio backend can't help either, since the delay comes from LockedPort's lock, not from the backend. So I'll let each backend declare it with a virtual watchesApartFromWrites() on PortIo. It defaults to false, and the audio port overrides it to return true. LockedPort skips the lock only when that flag is true. Either way, if the backend returns null, the code still falls back to PolledInputEdges, which reads through Inp32 and the lock as before. The header comment needs updating to describe the exception.

The test builds a backend whose watchInput signals that it has started building and then blocks until the test releases it. While it is blocked, an Out32 of KeyBit runs on another thread. The test checks that this write finishes within a generous timeout, then releases the watch and checks that the value was written. The wait is bounded so that the old behaviour fails the test instead of hanging.